The writer test fixtures each build their own scratch directory by hand. They take the temp path, the test name and the process id from unistd.h's getpid, then clean it up in TearDown. This code is duplicated and ties the tests to POSIX. The tests should use one shared, portable way to get a per-test scratch directory.

Today WelFileWriterTest sets up its scratch directory in SetUp. It builds the path from fs::temp_directory_path(), a "veldra_wel_" prefix, the current test's name and ::getpid(). It removes any leftover directory and creates a fresh one. TearDown then calls remove_all. RchFileWriterTest does the same with a "veldra_rch_" prefix. The getpid call is the only reason unistd.h is included, and it is what keeps these tests from building off POSIX. The per-fixture SetUp/TearDown pair is copied from fixture to fixture.

I plan to replace the fs::path member with a veldra::test::TemporaryDirectory from support/core/temporary_directory.h and drop both overrides. That ties creation and removal to the member's lifetime. The helpers still write `directory / name`, so the type probably needs operator/ or an implicit conversion to fs::path. I still need to check that it has one. It also has to give each test a distinct, empty location and clean up even after a failed assertion. Other fixtures with the same pattern probably need the same swap. The existing tests should pass unchanged.